When a TCP connection to the printer drops, or a USB printer is unplugged, and the link then finds the printer again, the driver reprints receipts that were already printed. The printer may have kept printing what it held and sent its "done" answers into the dead connection. The driver never hears those answers, so it clears the buffer and writes everything again. Output that fully reached the printer before the loss should count as complete and must not be printed again. Only what never arrived whole should be rewritten. If the returning printer gives no answer, the trouble should continue rather than end in a blind reprint.

Today SettleWrittenRequests first collects whatever answers have arrived. If requests are still unconfirmed, it probes the printer with PrinterProcessedAll for kProcessedProbeMs, but only when retrying and loss_possible_ is false. Otherwise, unless stop_ is set, it clears the printer buffer, gives back every unconfirmed request to be written again, and resets loss_possible_. After a lost link, loss_possible_ is probably set, so the probe is skipped and every unconfirmed request is rewritten. But the printer may have printed all of it while the driver was disconnected, and its answers went nowhere. The result is duplicates, and clearing a buffer the printer has already emptied does nothing to stop them.

The link can tell how far its byte stream got before the loss. For TCP that is the bytes the printer acknowledged; for USB it is the bytes the device took, since a USB write returns only once the printer has them. The port interface will report that through Position(): bytes sent, losses, and reached_at_loss. In WriteAhead I record the loss count on each WrittenRequest before its jobs go out. Once its completion request is written, I also record where that request ends in the stream. While it is being written, end stays at UINT64_MAX, so a half-written request can never count as reached.

In SettleWrittenRequests I take the new path only when retrying, loss_possible_ is set, and the link has lost the printer exactly once since the oldest pending request was written. reached_at_loss describes only the last loss, so after two or more losses I cannot say what reached the printer, and the old clear-and-rewrite path stays. Links that never lose the printer this way report 0 losses. For them, front().losses + 1 never matches, and their behaviour is unchanged. In the new SettleAfterLostLink, I first ask the printer whether it processed everything. The wait is kProcessedAfterLossMs rather than the short probe, because after a reconnect the printer may still be printing what it held. If the printer answers, it has worked through all it received. Each leading request whose end lies at or before reached_at_loss, and which was written before that single loss, is then finished as complete. Requests written after the loss, or not fully acknowledged, are given back. Nothing is cleared, since the printer no longer holds anything.

If the printer does not answer, rewriting would risk duplicates and dropping would risk loss. So SettleWrittenRequests now returns a bool. It returns false in that case, unless stop_ is set, and HandleOutputError treats false as kPortNoAnswer and continues its loop. That changes the function's signature, and any other caller of SettleWrittenRequests probably needs a look.

Answers are the other hazard. After a reconnect, an answer left over from an earlier claim, or line noise that looks like one, must not confirm a request. So the answer handler will accept only identifiers recorded in asked_marks_. A mark is noted before its bytes are written, because the answer can arrive before WritePort returns. The TCP port also reports presence from its connection state. The network connection and the USB device must count sent bytes, losses, and the reached position at each loss.

Tests should pin the following down. Drop a TCP connection after the printer acknowledged all of request one but only part of request two, then let the printer answer. Request one should be reported complete, request two rewritten, and no clear sent. Two losses before settling should fall back to clear-and-rewrite. A silent printer after reconnect should keep the error going rather than rewrite. A stale answer from a previous claim should confirm nothing.